The tunnel tests build their gateway configuration by reading the sample ZELConfig.xml straight from the examples directory and writing it over the gateway's home. They also ask the test harness not to prepare a configuration of its own. As a result they skip whatever the shared harness sets up for every other gateway test, and they depend on the examples tree. The tunnel tests should start from the same home configuration every other gateway test gets, and change only the tunnel switch and the device list. The shared support headers should be included by their full project path.

Today `TunnelConfig` opens `ZEL_EXAMPLES_DIR "/ZELConfig.xml"` with an ifstream and slurps it through a stringstream. It then replaces the first `<enable>False</enable>` and the device entries, and `tTunnelRig` writes the result into the gateway's home as ZELConfig.xml. The rig's gateway is constructed as `tGatewayProcess gateway{false}`. That `false` probably tells the harness not to lay down its usual home configuration, since the test is about to overwrite it anyway.

That was tolerable while the harness's config was just the sample. Other gateway tests now lean on the harness for more than that. The lifecycle test expects the command port to have been asked for as 0 and reports the bound port before the START wait. Each test also gets its own fresh ZEL_VCAN_DIR. A tunnel rig that pulls the raw sample from the examples directory would quietly drop whatever the harness put into the home config, probably including that port setting. Then these tests would run under different conditions from the rest. I want the tunnel tests to inherit that setup, not duplicate or bypass it.

So I turn the edit around. `TunnelConfig` stops doing file I/O and becomes a pure text transform. It takes the starting configuration text by value, plus the enable string and the uniques, now taken by const reference since nothing mutates them. `tTunnelRig` takes the enable string and uniques directly. It builds the gateway with the default constructor so the harness writes its normal home, reads that back with `gateway.Home().Read("ZELConfig.xml")`, runs it through `TunnelConfig`, and writes it back before `Start()`. I considered leaving `TunnelConfig` reading from disk and just pointing it at the home path. Passing the text in keeps the helper independent of where the config lives, and the rig is the one place that knows about the home. The ifstream and stringstream includes go away. I add the standard headers the file actually uses, `<string>` and `<ostream>`, the latter probably for stream output still needed further down.

The call sites shrink accordingly. The compass tunnel test, the parameterised `UntunnelledCompass` case, and the two-tunnel test now pass their enable value and unique list to the rig instead of a prebuilt config string. The untunnelled case keeps its rule of substituting `Compass_Unique` when `c.unique` is 0. The include of the gateway harness moves to "tests/support/gateway_process.h", matching the other test files that now use the full path for the support headers.

One edge case matters. `TunnelConfig` still looks for the literal `<enable>False</enable>` and checks with `EXPECT_NE` that it is found. That only works if the harness's home configuration still carries the tunnel switch in that exact off form. If the harness ever writes a trimmed config without it, the expectation fails loudly rather than silently launching an untunnelled gateway. That is the behaviour I want. The device-list replacement also depends on the harness config keeping the same shape as the sample, and I should check that when I read the harness code.

For verification, the existing tunnel assertions stay as they are and are what should pin this down. They check "N2K:  1 tunnels have been configured" and "N2K:  2 tunnels have been configured", the tunnel-open line for the device at 35, three claimed devices per node in the two-tunnel case, and the untunnelled cases showing no "Tunnel open" output while the compass's frames are bridged to vcan1. Passing against the harness-written home shows the transform is applied to the right text and the rest of the harness setup survives.